The reports code still uses the old L-prefixed class names: LReportTable, LExportFile, LReportBase, LReportTasks and others. The header is still called LReportTable.h. These names no longer read like the rest of the codebase and make the report types harder to find. The classes and that header should get plain descriptive names, with behaviour unchanged. This test file for CSV and export output should compile and pass against the new names.

This test file includes reports/LReportTable.h and builds its fixture table through an ActivityTable helper that returns an LReportTable. Two ExportFile tests construct an LExportFile directly. One checks that the user's umask (027 here) is followed and that the file is written even while a LockHolder has the path. The other checks that Discard deletes a partly written file. The rename changes the header to ReportTable.h, the table class to ReportTable and the export class to ExportFile. After that, this file stops compiling until its include and type names follow.

A compatibility alias for the old names could keep the file building, but it would keep the names the rename means to remove. So I update the uses directly. Only the include, the helper's return and local types, and the two file variables change. The fixtures, the Open budgets of 40 and 0 ms, and the expectations stay as they are. The existing tests already pin the behaviour: identical CSV bytes, the mask and lock handling, and discard. No new test is needed. Other tests and headers that still use LReportBase or LProcessInterface probably need the same sweep.